The page-building helpers take a whole guestbook project, even though they only need its look: title, fonts, colours and background picture. That makes page output hard to reuse and test apart from the stored project. Page starts, body tags and tables should be built from a description of the page design alone, and the existing tests should keep checking the same markup.

BuildBodyTag today reads BG_Color and BG_Image straight off a GuestbookProject. It appends the image escaped with %20 unless it is empty or "none", lower-cases the whole tag, and ends with two CR LFs. BuildPageHead likewise pulls Project_Title and the HM_, H_ and M_ font fields. I am moving these builders, and BuildPageStart, BuildTitleLine and BuildTableStart, onto a PageDesign value that holds the title, the fonts and the background colour and image. The output itself should not change. The alternative the code invites is to keep passing the project and add more helpers for local background pictures, which ties page output to the store. With a separate design value, a preview or server site description can supply the design and the background picture can be resolved before the builders run.

In this test I only switch the call to BuildBodyTag(PageDesign::of(p)) and rewrap the expected string. The expected text stays the same: lower-case margin attributes followed by the per-row ending. That pins down that PageDesign::of carries BG_Image and BG_Color over unchanged, including the empty and "none" cases and the space escaping. Other callers, the modern style sheet and preview pages still need a look so they are built from the design or site description too.